When a sync fails or is stopped, the copies a file storage made for that run, ones that never became their files, stay on disk. They wait until a later replay deals with them. Storage-level code needs a way to clear those copies right away at the end of such a sync. For non-file storages it should do nothing.

The cleanup header already exposes file-storage operations through thin pass-throughs: StorageCleanup_RemoveStrayCopies, StorageCleanup_ReplayError and StorageCleanup_RecordDropped. Each one probably resolves the file backend and returns 0 for other kinds of storage. The file storage is gaining StorageFile_RemoveMadeCopies. It removes each copy the storage still knows it made, but only while the name still leads to that exact private file of the effective user. It then takes the copy off the record. A copy still held by a transfer, or one no longer provable, stays on record for the next run. Callers at the storage level have no way to reach this yet.

I'm adding StorageCleanup_RemoveMadeCopies to match its siblings. It goes through FileBackend and returns 0 when there is no file instance, and otherwise passes along the errno or 0. I'm keeping it a thin wrapper rather than folding it into RemoveStrayCopies, because it is a single call with no resumable progress or installed manifest. The place a stopped or failed sync ends, probably in Repository_Process, still needs a look so it calls this. A test should check that a non-file storage returns 0, and that a file storage's copies go after a stopped sync while held ones stay on record.